Saving tags rewrites every field from the dialog instead of only what the user changed. A save that fails or is interrupted can also damage the MP3 or leave stray files beside it. A save should change only the edited fields, and the file should end up either untouched or completely updated.

Today `OnSaveFile` takes all five text fields from the controls into `m_tag` and calls `WriteTagFields`. `RemoveFramesOfEmptyFields` drops the frames of fields left empty. The genre comes from `GenreToSave`, which falls back to `ID3_GetGenreNum` on the live tag when the combo has no selection. `OnUndo` also reselects the genre from `m_tag`. So the only record of "what the file holds" is the id3lib object, which the save itself changes. Nothing states what the user actually edited, and how the file is written is left to that path.

I will keep a `ShownTag m_loadedTag` snapshot, set on load and after each successful save. `EditSinceLoad(genreEntry)` turns the controls into a `TagEdit` holding only the differences, and that edit goes to the new save routine with its all-or-nothing replacement. `SelectGenreOf` then reads the snapshot. Genre mapping becomes two-way: `GenreToIndex` sends 255 to the None entry, and `GenreNumberOfEntry` sends it back. `OnSaveFile` now passes `GetCurSel()` straight through, so `EditSinceLoad` must treat `CB_ERR` (a genre past the list) as "unchanged" now that `GenreToSave` is gone.

Tests should pin down several things. An untouched field stays out of the edit. None round-trips to 255, and no selection keeps the old genre. The file is either byte-identical or complete when a save is cut off at any step, with no extra file left in its folder, for both `ReplaceMethod` values.